The panel's email servers can be set up, but there is no way to administer their contents afterwards. An operator cannot remove a mailbox, change its quota, manage address aliases, add alias domains and verify them, or bring in a batch of existing users and follow how that import is going. Today every one of these jobs has to be done by hand on the mail host. I want the API to offer these operations per email server. Anything that changes the server should go through the agent, and signed-in users should be able to read the current state.

The main router builds one handler per concern from the shared database pool and wires each route to a method through bind. Three groups of routes exist. protectedRoutes serves signed-in users. adminRoutes carries admin-only endpoints such as /admin/audit. agentRoutes is probably where requests that are passed to the managed host go, because the agent object is already in scope at construction time. Nothing under /email-servers/{id} covers mailbox removal, quotas, aliases, alias domains or imports, so none of it can be reached.

I'll add a single mail-administration handler rather than spreading these across existing handlers, because every operation shares the same needs: the db pool, the agent and the settings store from manager->settingsStore(). It gets built through a factory, NewMailAdminHandler, not make_shared like its neighbours. That leaves room for the handler to build its own dependencies. Each route is then sorted by whether it changes the remote server. Deleting a user, setting a quota, creating or deleting an alias, creating, verifying or deleting a domain alias, and starting an import all act on the mail host, so they go on agentRoutes. Listing aliases, listing domain aliases and polling import progress only read state and go on protectedRoutes. I'm not putting them under adminRoutes, because mail servers belong to ordinary accounts the same way tokens and audit entries do. Whether the handler itself checks that {id} belongs to the caller still needs a look when I write it.

Aliases and domain aliases need their own persisted rows, so the migration sequence gains a MigrateMailAliases step after MigrateAccountSecurity. It returns early on failure the same way, and its schema header gets included. Some route paths use two placeholders, {id} and either {username} or {alias_id}, so the handler has to read both path values. It should reject an alias_id that does not belong to the given server. Verification of a domain alias is a separate POST, which allows the DNS check to be retried without recreating the record.

Tests should pin down several things. Each new method/path pair resolves to the intended handler method, read-only GETs are served without the agent route group, and mutating verbs are not reachable through plain protectedRoutes. Deleting an alias on a different server's id should fail. Running the migration twice should be harmless. The existing tokens, audit and admin routes should stay exactly as they are.